When a process holding a connected SFTPClient forks, two things go wrong today. First, a child that destroys its copy of the client runs the normal teardown on the inherited session. That can send disconnect traffic on a socket it shares with the parent and end the parent's session. Second, the connection's descriptor survives exec, so any program launched later inherits it. A child should drop its copy quietly and leave the parent's session working, and exec'd programs should not inherit the connection.

Right now `login_once` creates the ssh session, connects and authenticates. The socket libssh opens is never marked close-on-exec, so it leaks into every program we or another thread exec. `close()` resets `sftp` and then `ssh` no matter which process runs it. Freeing those objects makes libssh speak on the socket, which probably means an SFTP close and an SSH disconnect. In a forked child that socket is the parent's connection too, so the child's destructor can end the session the parent is still using.

I'll record the pid that opened the session in `Handles`, setting `owner` at each login attempt. Right after `ssh_connect` returns, and before checking its result, I'll mark the session's descriptor close-on-exec through `internal::close_on_exec`, so a failed connect gets the same treatment. In `close()`, if the current pid differs from `owner`, I'll ask `internal::silence` to point the session's socket somewhere harmless before teardown. Then the normal reset only closes our own descriptor and sends nothing. If silencing fails, I'll release both handles instead of resetting them. Leaking the child's copy sends nothing either, and in a child that is about to exit this is an acceptable loss.

I prefer this to simply leaking in every child, because a silenced reset still closes the child's descriptor. Both helpers live in another file and still need a look there. The test should fork a connected client and have the child reset it. The child's copy of the fd must end up closed, and the parent must still download a file and report itself connected. The test should also check FD_CLOEXEC on `ssh_get_fd`.